Saving a game into a board file whose length is wrong silently throws the file away and writes four fresh records. The other three saved places are lost without warning. Before a damaged file is replaced, the player should be asked. The question should name the file and say how long it is. Choosing to keep it should write nothing. A missing or empty file has nothing to lose and can still be renewed without asking.

Today saveBoardSlot reads the board file with one byte more than kBoardFileSize so that a longer file can be told from a valid one. If the file is missing or its size is anything other than kBoardFileSize, it clears the bytes and builds four fresh records, then writes the chosen slot. That is fine for a missing file, but a file of 3999 or 12000 bytes may still hold the player's other places. I want saveBoardSlot to take a renewDamaged flag. When the file reads fine, is non-empty, has the wrong length, and the flag is off, it returns a not-ok result marked damaged and writes nothing. The message reads "Die Datei \"brett.zgb\" ist beschädigt: sie hat …" followed by either "N statt 4000 Bytes" or "mehr als 4000 Bytes". It says "mehr als" because reading stops one byte past the valid size, so the true length is unknown. An empty file gets no question.

The slot dialog then asks with Ersetzen/Behalten and calls again with the flag on only for Ersetzen. It must not show the damaged message a second time as an error. The test should pin down several things. Sizes 4000 and 0 are not asked about. Sizes 3999, 4001 and 12000 are, each with the right wording. Nothing is written before consent. After a second call with renewDamaged true the file is 4000 bytes, with slot 2 written and the other slots fresh.